Two places lowercase wide strings for comparison, and each has its own private helper. One is PATH de-duplication when refreshing the environment from the registry. The other is matching process names. They should share one documented lowering rule so PATH entries and program names are always compared the same way and cannot quietly drift apart.

Right now this file has a static Lowered helper. It copies the string and applies std::towlower to each wchar_t. RefreshEnvironmentFromRegistry uses it to build the seen set, so a PATH entry already present from the registry is not appended a second time. The process-checking file keeps its own static LowerUnits, which does the same per-unit towlower but takes its argument by value. These are two copies of one rule, so a change to one would silently not apply to the other.

I'll replace Lowered with a non-static LowerCase(std::wstring) that takes its argument by value and lowers it in place, matching LowerUnits. I'll declare it in the environment header with a comment saying it lowers every UTF-16 unit with towlower. ProcessRunning then calls LowerCase and drops LowerUnits and its <cwctype> include. Behaviour stays per-unit and locale-dependent, with no case folding beyond towlower, so results should not change. A test should check that entries differing only in ASCII case still collapse to one, and that a process name matches regardless of case.